The document header and document line transfers, like the customer transfer, each read the program parameters on their own to decide whether the newer table layout is in force. They do this at different points in a run. Header and line transfers must agree, because lines are priced gross or net from what the headers record. Each transfer also has to carry its own dependency on the parameter module. I want the layout decided in one place and shared by every transfer in the run, so they cannot diverge. What gets read and written for either layout must not change.

Today `TTransDocHead::AfterDbfOpen` and `TTransDocPos::AfterDbfOpen` each finish by setting `FNewLayout = NewLayoutInForce()`, with a comment that nothing changes the configuration while a table is read. The customer transfer does the same in `DefineDbfFields`, before declaring its fields. Everything after that reads the cached member. For headers that means the cancelled flag (from `Anulowany` instead of the payment kind "A"), the document date (`DataDok` or `DataWyst`), the contractor id (`IdPlatnik` or `IdKl`), the early return before the `CECHA_*` columns, and `BeforeDbfToText`, which records gross headers only under the new layout. For lines it selects whether `Numer` is read and `FHeads.IsGrossDocument` is consulted.

The trouble is that the decision is copied into three transfers and taken at three moments. The header and line transfers are coupled: a line is priced gross only if its header was registered as gross. That relies on both having cached the same answer. Nothing in them enforces this; it only holds because the configuration probably does not move between the two opens. Each file also includes `app/Uprogramparams.h` just for this one query.

I plan to have every transfer ask through one accessor, `NewLayout()`, and drop the per-class caching. The accessor probably lives on the shared transfer base and is answered once per run, so all transfers see the same value. It is not a plain pass-through to `NewLayoutInForce()` on each call. That matters because `BeforeDbfToText` and `DbfToText` run per record, and reading the parameters per record would be wasteful. It could also reopen the divergence I am trying to close. An alternative the code suggests is keeping `FNewLayout` and just moving the assignment earlier. That still leaves three copies, so I prefer the single source. With the cache gone, `TTransDocPos::AfterDbfOpen` shrinks to the field lookup. `TTransDocHead::AfterDbfOpen` keeps its `SetClean(false)` loop and `FFields->Find`. The customer transfer passes `NewLayout()` straight into `LayoutFields`, and all three files lose the include. The `FNewLayout` members in the headers should go too. I still need to check where the base obtains the value and that it is ready before `DefineDbfFields` runs. The customer transfer needs it at that point, earlier than the document transfers did.

Edge cases mostly follow from the timing. `DefineDbfFields` in the customer transfer now reads the layout without a preceding assignment of its own, so the shared value must already be set there. A deleted gross header must still leave its lines priced net. That path does not depend on where the flag comes from, but it is worth keeping in mind. The old layout must still return before the `CECHA` columns and must skip the gross lookup for lines entirely.

A test should run headers and lines under each layout. Under the new one, it should check that a gross header makes its lines gross and a net or missing header leaves them net. It should also check that the cancelled flag comes from its own field and that `CECHA_*` are filled. Under the old one, it should check that the "A" payment kind marks cancellation, that `DataWyst` and `IdKl` are used, and that lines stay net. For customers, the declared fields should follow the chosen layout.